The read-ahead code builds each slide's file path by joining the folder, the platform separator and the file name by hand, in four separate places. If any one of them drifts from how the display builds the path, the cache ends up keyed on a different string than the one being shown. Slide paths should come from one single definition that every caller shares.

Today ReadAhead::around and ReadAhead::beside each spell out folder plus platform::kSep plus names[index]. They do it once for the shown slide and once per planned index. The shown path goes to useArea, and the planned paths feed m_cache.retain and m_cache.readAhead. Because the concatenation is repeated, nothing ties it to the path the display uses. A change in one place, such as a different separator or a normalised folder, would make retain throw away entries the display is about to ask for. I'll give SlideView a const path(qint32 index) member that returns that join, with a header comment saying it is the path as the display builds it. Then every read-ahead site calls it. I could have used a free helper local to this file, but that would only unify the read-ahead side. A member can be shared by the display code too, which probably still needs a look to switch it over.

The member does no bounds check. Callers still guard slides.shown against names.size() first, and the indexes come from plan(). Behaviour should be identical, since the string built is the same. A test should pin down that path(i) equals the folder, then kSep, then names[i]. It should also check that around() retains and reads ahead exactly those strings.